Saving from the text editor over a file the user made read-only can overwrite it, because the save replaces the file instead of writing into it. The save should fail and leave such a file untouched. The hex editor's temporary-file save should behave the same way. The existing read-only test should drop its own fork-and-setuid code for a shared test helper.

AtomicFile::Write already refuses to replace a write-protected target. Today it does this with two access() calls, because a rename would pass over a read-only file that a plain in-place write would not. Other save paths probably replace the file in a similar way, such as the text editor's SaveAs and HexTempFile::Create. They each need the same refusal, so I am moving the check into a shared FileProtection::IsWriteProtected and having AtomicFile call it. The other callers still need a look to confirm they go through it. Copying the access() pair into each of them is the alternative I am avoiding.

A test run as root would pass the check anyway, since root can write any file. The plist test forks and calls setuid(65534), and I am lifting that into a RunAsOrdinaryUser helper in the test support code. The child must not touch the toolkit, and a failed fork counts as failure. The directory is opened to 0777 so that the ordinary user could create a temporary file there. That makes the permission check the only thing that can stop the save. The text editor test should pin down that SaveAs returns false and that the file still reads "first\n". The hex test should pin down CannotCreate and that the contents stay "previous". Afterwards the directory goes back to 0700.